The benchmark's pure-ASCII figures are unreliable. Each run is so short that a single scheduler preemption noticeably shifts the reported throughput. The report also gives no hint of how busy the machine was while it ran. I want steadier ASCII numbers, and I want the header to record how loaded the system was, so readers can judge whether a surprising result reflects the code or the machine.

Today `Run` prints the sample sizes and the component version, followed by a blank line. Nothing in the header says what the machine was doing during the run. In the ASCII section, `Measure(a, ascii, out, reps)` uses the same repetition count as the heavier encodings. An ASCII conversion finishes very quickly, so one preemption inside a repetition can distort the median a lot. I'll read `/proc/loadavg` with the existing `ReadFile` helper and print it as a "Load average:" line right after the component line. The blank line moves off the version line; whether a blank line still follows the new one needs checking against `ReadFile`. If it returns the file with its trailing newline, the output keeps one, and that is probably what I want. On systems without `/proc`, I'd expect an empty string, but I should check how `ReadFile` fails.

For ASCII I'll pass `5 * reps` rather than `reps`. The runs are cheap, so five times the repetitions barely lengthens the benchmark, and the median steadies. I'm not raising `reps` globally, because the non-ASCII runs are slower and don't need it. The ASCII header will state the run count, so the figure is self-describing. `memcpy_mbps` and the per-option rows come from the same `a` entries, so the "x memcpy" ratios stay consistent. A check would confirm the header prints the load line and that the ASCII header reports 5×reps.